Converting DECIMAL (BCD) values is slow on hot paths such as sorting, searching and building hash-index keys. Formatting a scaled four-decimal integer as text and reading decimal text back as a double both go through several temporary strings and generic number parsing for every value. I want both conversions to be much cheaper while giving exactly the same results as now: the same trimmed text with '.' as separator, and the same correctly rounded double. Index keys now compare raw double bits, so any drift would break lookups.

Today Raw4ToDecimalText builds the integer part with QString::number, pads the fraction to four digits with arg, chops trailing zeros one at a time, concatenates, and prepends the minus sign as a separate string. ToFloat for ftBCD calls v.toString().toDouble(). Each value costs several allocations plus Qt's general parser. I plan to write the text into a small stack buffer using std::to_chars for the integer part, then emit fraction digits from the 1000 place downward until the remainder is zero. That keeps inner zeros and drops trailing ones with no chop loop, and it builds one QString at the end. The magnitude already comes from unsigned negation, so INT64_MIN works, and raw = -5 still gives "-0.0005".

For parsing, I copy the text into a char buffer when it is pure ASCII and shorter than 64, then use std::from_chars. It is locale-independent and correctly rounded, so it should agree with toDouble. Any case it might treat differently falls back to toDouble: a non-ASCII character, empty or overlong text, an error code (including out of range, a leading '+' or leading spaces), or input not fully consumed, such as trailing spaces. I add <charconv>. Writing a hand-rolled parser would risk rounding errors, so I do not. Exactness matters because NumberKey elsewhere now keys on the double's bits (treating 0 and -0 alike), so even a one-ulp difference between conversion paths would stop an index from finding a value.

Tests should pin down that the text matches the old form for zero, values with inner zeros in the fraction (0.0500), negatives below one, and the int64 extremes. They should also check that DecimalTextToDouble matches QString::toDouble bit for bit on many decimal strings, including the fallback inputs.